The viewer and picture windows decode the picture being shown on a thread of their own, one per decode, outside the pool that makes thumbnails. Two things go wrong. A shown picture has no share in the decode workers. Stopping a decode blocks the main thread until the decode ends. Nothing ends running decodes before the process exits, so a decode can still be reading the type database, the property tables or the codecs after they are destroyed. The pool should also run the viewer's decodes, and a picture someone is looking at should never wait behind a folder of thumbnails. Every decode should end cleanly when the application goes away.

Today DecodePool serves only the file updater threads. A task has an owner, a priority and a serial, and workers take the highest priority first, newest first among equals. `running_` records only the owner of each running task, and `submit` wakes one worker. ImageDecoder instead makes an NSThreadExt per decode, and its `stop()` waits for that thread to end. The pool is never destroyed and its idle workers just sleep, so nothing ties the lifetime of a decode to the statics it reads.

I want the viewer's decodes in the pool as a separate kind of task. An interactive task sorts ahead of every ordinary task. Among interactive tasks the oldest goes first: I give each one a negative serial from a counter, so the existing "highest serial" rule picks the oldest. Priority alone can't protect a shown picture when every worker is busy with a slow thumbnail, so I add `InteractiveWorkers` extra workers, 2 of them, that take only interactive tasks. `growLocked` then sizes `alive_` to the target plus those workers. Some workers take only one kind of task, so a single `notify_one` could wake a worker that can't take the new task. `queue` therefore uses `notify_all`.

For shutdown I add a static `stopAll()` that drops everything queued, marks the pool stopped so that later submissions are dropped unrun, calls the interrupt callback of every running task, and waits for those tasks to finish. To interrupt, `running_` has to carry each task's interrupt callback, not just its owner. It also carries an id, the count of tasks taken before it, so each running entry can be told apart; owner counting then goes through `count_if`. A task that is dropped unrun is destroyed after the lock is released, because it may hold the last reference to its owner. I register `stopAll` with both `std::atexit` and `qAddPostRoutine`, inside `shared()`. Objects are destroyed in the reverse order of their registration, so the type database, the property mapping and the codec initialisation are built just before those registrations in `shared()`, and they therefore go after the step that ends the decodes. `stopAll` can be reached twice this way, so it must be idempotent.

ImageDecoder changes along with this. `startDecode` submits an interactive task that carries a shared cancellation object, and `stop()` only cancels and returns. The finish message still lets go of the entry, the decoder and the viewer on the main thread. A counter of decodes in flight gives diagnostics.

Tests should pin down several things. An interactive task runs while every ordinary worker is held busy. Interactive tasks run oldest first. After `stopAll`, a submitted task is destroyed without running. `stopAll` interrupts a running task and returns only once it has ended. Calling `stopAll` twice is harmless. `waitForRoom` and `cancel` still count running tasks by owner. I still need to check that the take observer and the shrink logic for `setWorkerCount` leave the interactive workers in place.